The E2-based kernel still calls the standard library's exponential. Other kernels are moving to one shared exponential so that their scalar and vector paths produce the same bits. This file should do the same, so that every kernel agrees on every platform and the results can be reproduced.

Right now expn2_fraction scales its continued fraction by std::exp(-x), and xi_from builds e from std::exp(-tau * gamma). That makes this file the odd one out. The intensity and alkali kernels are switching to exokern::exp from exokern/exp.hpp, and the module exposes that same exponential as _exp for tests. If this file keeps the libm call, its results depend on the platform's libm. They could also drift by an ulp from any vectorised path that later calls the shared routine. I could wrap std::exp in a helper or leave it alone. I prefer to include exp.hpp and call exokern::exp directly, because that keeps the rule simple: every kernel takes the same exponential.

The arguments stay as they are. expn2_fraction only handles its own range of x, and xi_from passes -tau * gamma. I still need to check that exokern::exp gives the expected values for large negative arguments, underflow and NaN, just as std::exp does. A test should pin E2 and xi against reference values with tight tolerances. It should also confirm that _exp matches the values this file now produces.